The two functions that turn a failed IStream call into an FFmpeg error code, one for reads and one for seeks, are two near-identical switch statements. They share most of their cases, with E_PENDING, STG_E_INVALIDPOINTER and STG_E_REVERTED in both and EIO as the default for each. Each has exactly one code of its own. This makes it hard to see at a glance how reads and seeks differ, and a change to the shared cases has to be made twice. I want the mapping written as data so that reads and seeks are easy to compare and keep in step. Every code must come out the same as it does today.

Right now ReadErrorCode and SeekErrorCode each switch on an HRESULT. Both send E_PENDING to EAGAIN, STG_E_INVALIDPOINTER to EFAULT, STG_E_REVERTED to EPERM, and anything else to EIO. They differ in one case each. Reads map STG_E_ACCESSDENIED to EACCES, and seeks map STG_E_INVALIDFUNCTION to EINVAL. SeekErrorCode also returns int64_t where ReadErrorCode returns int, although the values are the same small negative codes. MoveStream calls the seek mapping and StreamReadCallback calls the read mapping, and each call happens only after FAILED(hr) is true.

My plan is to describe each mapping as a constexpr array of HRESULT and code pairs, kReadErrors and kSeekErrors. One lookup, FfmpegError, takes the array by reference as a template on its size. It walks the rows and falls back to AVERROR(EIO) when nothing matches. I could have kept one switch with an extra read-or-seek flag. That would bury the per-operation difference inside conditions. With a table, the four rows sit side by side and the difference is one visible line. A single shared table plus a small override list is another option, but with only four rows apiece that is more machinery than it saves.

The lookup returns int. MoveStream returns int64_t, so the value widens without loss and nothing changes for that caller. AVERROR must be usable in a constant expression for the arrays to be constexpr. It is a negation of the errno value, so that should hold. The HRESULT constants are plain integral macros, so the equality comparison is exact. No code can match twice, because each table lists each HRESULT only once. Success codes never reach the lookup, because both callers check FAILED first.

Nothing else should need to change. The two old functions sit in what looks like an anonymous or file-local area next to RefuseNestedOpen, so removing them should not break other files. I still need to search the project for any other callers of ReadErrorCode or SeekErrorCode before deleting them. The EOF handling in StreamReadCallback, where zero bytes delivered means AVERROR_EOF, stays as it is.

A test should cover every row of both tables and check the exact FFmpeg code for each. It should also include the codes that only one table has. For example, STG_E_ACCESSDENIED on a seek must give EIO, and STG_E_INVALIDFUNCTION on a read must give EIO. An arbitrary failure such as E_FAIL should give EIO on both paths. A stream double that fails Read or Seek with a chosen HRESULT would let these cases run through StreamReadCallback and MoveStream themselves.